When a backup fails because a disk fills up, the user gets a general file error that does not say which disk is full. A backup writes to two places: first a compacted copy beside the database, then the backup itself in the chosen folder. So "disk full" can mean either folder. The message should say whether the database folder's disk or the backup folder's disk is full, and the backup tests should cover both cases. Without that, users tend to free space on the wrong drive and try again.

Right now, every failure this backup test injects is error 75, path/file access, and every such row expects the same "Error 75: Path/File access error" text followed by a blank line. The fake that injects the failure lives in the test's anonymous namespace. It wraps compact, flush, check, replace and remove, and names each call by kind, with "#n" added from the second call on. It always throws VbErr::PathFileAccess and records whether the database was already closed when it threw. Two other backup and restore tests each keep their own copy of this class, and the copies differ. One has a settable failWith and can damage the copy after flushing. Another wraps rename, names even the first call "#1", and always throws DeviceFull.

The message is vague because the backup code turns the error into text the same way wherever it happens. Yet a compact failure in the first step writes the work file into the database's folder, while the second compact writes beside the backup. Those are two different folders and possibly two different disks. I'm giving the code an idea of which phase failed (compacting beside the database, copying to the backup, or swapping in afterwards) and letting the phase choose the wording. In the compact phase, DiskFull or DeviceFull becomes "The database folder's disk is full: %1." with the work file's folder, a sentence on why a backup writes there first, and the no-backup note. Other errors there still go through CopyFailureText for the work path. The backup-folder case should begin "The backup folder's disk is full: ". I expect that comes from CopyFailureText on the backup path, but that still needs a look.

To test this, the fake must throw a chosen error, and I don't want a fourth diverging copy. So I'm moving a single FailingFiles into the test support folder, to be shared by all three tests. It needs failAt, failWith, steps, a damage-after-flush switch (renamed from damageCopy), and overrides for compact, flush, check, replace and remove. It should use the naming where the first call has no suffix, because this test and the WriteCheckedCopy test already rely on that. The restore test then moves its rows over: "compact" replaces "compact#1", it sets failWith to DeviceFull explicitly, and its rename steps become "replace#2" and "replace#3". That last change only holds if restore now goes through replace, so I need to check it against the restore code. I also need to see whether anything still reads databaseClosedAtFailure before deciding whether the shared class keeps it.

In this test I'm adding a long failWith column. Rows that inject nothing carry 0L, and the existing rows carry a local long holding PathFileAccess, so their expectations don't change. Two rows are new. "compact" with DiskFull should report the database folder's disk. "compact#2" with DiskFull should report the backup folder's disk. Each is paired with the existing access-error row for the same step. The expected text ends at ": " because a folder path follows, so the check has to accept a message that starts with this text rather than demanding the whole string. I should confirm that is how the message column is compared.

For edge cases: DeviceFull and DiskFull both have to be treated as full, since a real full mount reports DeviceFull. And a full-disk error in any phase other than the compact phase keeps its existing wording.

The tests should pin down three things. The new rows give the right folder-specific opening. Every failure row still leaves the database and any earlier backup untouched. The leftover-work-file row still expects the leftover file to remain.